When a command run through the spine text view needs more memory than is available, today a std::bad_alloc escapes RunCommand and the program fails instead of the command simply failing. The user should instead get an error message saying there was not enough memory for this command and that its work was dropped. The command should end as refused, with the document still usable, so that the next command has the memory back.

In RunCommand, the document spine is run inside a TDocumentSpine::TScope. Only TComputationStopped is caught there. That handler calls document_.DiscardAfterStop(), sets spineEmpty_ and later returns kStopped with the composed text cleared. A std::bad_alloc thrown partway through building the spine is not caught in this function, so it leaves the spine half-built and goes up the stack. The same kind of failure is now being handled in ExecuteCommand, the series runner, the task runner and the CLI's main. This path should match them, using the shared kNotEnoughMemoryReason.

I am modelling it on the stop path rather than tearing the partial result down here. DiscardAfterStop sets the work aside whole, and the next reset frees it. Tearing it down now would cost as long as building it did, and it could also allocate while memory is short. I add an outOfMemory flag so the run fields (show, stepCounter_, stoppedWithReport) are not read from a run that never finished. After the scope closes I leave information mode and report. The message is "Error : " plus kNotEnoughMemoryReason plus " for this command; its work was dropped". I set messageOnly and return kRefused rather than kStopped, because the user did not ask for the stop. Building that message string can itself allocate; it is small, and main's catch is there as a backstop.

A test should force bad_alloc inside a command and check four things. The outcome is kRefused. The composed text and messageOnly are set. The spine is marked empty. A following command runs normally.